The scaling tests work out the expected scale from QT_SCALE_FACTOR alone. On an X display set to 144 DPI, the real device pixel ratio is larger than that. The tests then either fail or do not check the scale the run asked for. A 200 % run could pass while it actually runs at 100 %. The expected scale should take the display DPI into account, so the tests cover a high-DPI X desktop as well as QT_SCALE_FACTOR runs.

Right now ReaderScalingTest::initTestCase reads QT_SCALE_FACTOR with toDouble and falls back to 1.0 when parsing fails. ToolScalingTest does the same parse inline and compares devicePixelRatio against it. That ignores the other way a run can be scaled: an X desktop's DPI, which reaches us as QT_FONT_DPI, the way Xft.dpi gives it. At 144 DPI the real ratio is 1.5 times the factor. The two copies of the parse would also drift apart. So I'm moving this into one shared helper, requestedScale, in the test support code. It takes QT_SCALE_FACTOR (using 1.0 when it is missing, unparsable or not positive), multiplies it by QT_FONT_DPI / 96 when that value is a positive integer, and returns the product.

Both tests call requestedScale, and their header comments now list the 144-DPI X run. The tool test's comparison of devicePixelRatio with requestedScale() checks that the window is really running at the requested scale. The reader test only stores the value in m_scale and logs it, so that test probably needs a look at how m_scale is used. Whatever runs the tests should probably add a 144-DPI configuration, which I'd still need to check.